When a compressed tablebase file has a bad header, the loader prints a message and ends the whole process: on a read error, a broken file, memory failure or an unsupported block size. That makes it impossible to test how header checking copes with damaged or hostile input, since any bad case kills the test runner. I want the header reading and checking available in a form that reports what is wrong instead of exiting. Table registration should keep its current messages and exit behaviour. A test should then be able to feed thousands of mutated headers and see them refused cleanly.

Today `readCompressedHeader` does everything in one place. It measures the file and reads the 80-byte prefix, checking the banner. It cross-checks S, k and N in 64 bits and reads the rest of the header into a malloc'd buffer. Then it verifies the check value, insists on k being 13, and decodes offsets, distances and code lengths into a `TbCompressed`. Every failure goes straight to `fatal` with a message built from "*** Unable to read ", the path and a reason, or to a printf of "Unsupported block size" followed by `exit(1)`. The buffer is freed by hand on each failure branch. The logic is fine, but nothing can call it on bad bytes and live to check the result.

I'll split it. A new `parseCompressedHeader`, declared in the shared header outside the anonymous namespace, takes the FILE, an out pointer, the table size and the block bits. It returns a small code: OK, read error, broken, out of memory or block size. `readCompressedHeader` stays as a thin wrapper that maps those codes back onto exactly the same messages. A table indexed by the code gives the three `fatal` reasons, and the block-size case keeps its own printf and exit. Registration behaves as before. I prefer this to some flag inside the existing function that switches between exiting and returning, because that would leave two behaviours tangled together. Letting `fatal` throw is also out, since nothing else in this code expects exceptions.

With early returns everywhere, hand-freeing the header buffer becomes error-prone. I'll hold it in a `unique_ptr` with `std::free` as deleter, so every path releases it. The `TbCompressed` is still freed explicitly when the code lengths fail. `freeCompressed` has to leave the anonymous namespace so callers, tests in particular, can release a successful result. The block bits must be written out before validation, so the wrapper can report `1 << k` for the unsupported-size message. The explicit `buildCheckTable()` call can go, since `headerCheck` already builds the table itself. The tableSize clamp to 0xFFFFFFFF stays, written as a 64-bit `size` and then a conditional. The two small allocations for `TbCompressed` and its offsets still go through `allocateOrDie`, so only the big buffer's failure becomes a returned code.

For edge cases, a truncated file must fail at the first fread or at the `S <= fileLength` comparison, never by reading past the buffer. `in.overrun` has to be tested before the code lengths are trusted. `readLengths` and `tbBuildCode` must reject nonsense lengths without crashing even when the check value matches. That is the interesting case, because the check value normally hides it.

The test opens the packed kpk table through `fmemopen`. It first confirms a clean parse with size 84012, then runs a seeded loop of bit flips in the header region. Every fourth case is truncated, and in every fourth case the check value is recomputed so the field and code-length validation is exercised directly. Those recomputed cases only need to not crash. The plain mutations should be refused in more than 95 percent of runs.

I also want one targeted case: setting byte 70 to 12 without fixing the check must come back as broken rather than block size. That shows the check value covers the k field and the checks run in that order. The test needs `headerCheck` and `freeCompressed` to be visible, which the header declarations provide.